Level graphs can be fed damaged time stamps: values far beyond what the calendar represents, or block ends like -1e12. Today only day-10-or-later is checked, so such stamps reach the date conversion. Drawing on device, bitmap and block view should fall back to now and draw, and positions for such times should be reported as off the graph.

In DrawDevice the reference time comes from a stored time stamp, or from the start time when there are fewer than two values. It is replaced by CorrectedNow only when it fails the check against kEarliestRealTime, which is 10.0. A huge value such as 1e12 passes that check. It then goes to platform::DecodeDateTime. It probably throws there or yields garbage, because the calendar cannot represent it. The bitmap path has the same check, with its own copy of the constant.

I'll move the rule into one level_graph helper, UsableTime. It keeps the day-10 floor and also tries platform::DateTimeToMs, treating a thrown exception as unusable. Duplicating a numeric upper bound is the other option, but that would have to match the calendar by hand. Both draw paths then call UsableTime. ChooseBlock must treat a last block with an unusable end as no block, and must not trust the stored start time either. GetXPos should return -1 for such times, not only for non-finite ones. The test should add a value stamped 1e12 and a block ending at -1e12. It should check, in both plain and block view, that drawing succeeds, that the aligned start lies near now, and that GetXPos(1e12) is -1.